Three places release a paragraph today: evicting from the recent-paragraph cache, freeing the text context, and the public paragraph release call. Each one repeats the same decrement-of-holders check before freeing. If any copy drifts, a paragraph can leak or be freed while another holder still has it. The wanted outcome is one shared piece of logic for dropping a holder, so all three sites behave the same. Behaviour should not change.

Right now `Destruir` only unrefs the Pango layout and deletes the paragraph, and each caller decrements `Donos` itself first. `Guardar` returns early if `--velho->Donos > 0`. `skm_contexto_texto_liberar` checks `== 0` and counts `soltos`. `skm_paragrafo_liberar` returns early on `> 0`. The three are logically the same test written three ways, and nothing stops a future caller from calling `Destruir` on a paragraph someone still holds.

I'll fold the decrement into the helper and rename it `Soltar`. It returns true only when it freed the paragraph. Each caller then reads as a single condition: eviction drops the context reference only on true, liberar counts true results into `soltos`, and the public release returns early on false. I won't have the helper drop the context reference itself. Two reasons: `Guardar` uses a bare `fetch_sub` because the new paragraph guarantees this can't be the last reference, and the public path calls `SoltarContexto` after leaving the lock. Those different post-free actions belong to the callers, and the comment should say so. The contract stays the same: it runs under the context's lock.

Other callers of `Destruir` elsewhere in the file probably don't exist, but I'll grep to be sure. Tests should pin down three things. A paragraph that is cached and also held by a caller survives eviction and dies on the caller's release. Freeing a context with only-cached paragraphs counts every one. Releasing a still-cached paragraph doesn't free it.